The source is not formatted to one consistent style. In the Formula struct, the trailing comments have two spaces before the //, while the rest of the code uses one. Other files wrap lines at a shorter width than the project's wider limit. The code should be reformatted so it matches the project's formatter output and reviews stop filling with whitespace noise.

The Formula struct in this file puts at least two spaces between each field and its trailing comment. Run over the code, the formatter wants one space, aligned across the group. The other files show the same drift in a different form. Constructor initialisers, enum blocks, the member lists in QelimOptions and QelimVariable, the qelim_parse_option_value declaration and one-line inline helpers such as qelim_signed_index are all wrapped early. That suggests the code was last formatted with a narrower column limit than the one now configured. A stray blank line also sits after QelimLiteral.

I am simply rerunning the formatter over the affected files rather than fixing spacing by hand. Here that means realigning the comment column of the five Formula fields. Meaning must not change: same fields, same defaults, same comment text. The only check that matters is that the build output is identical and the formatter reports nothing left to fix, so no new test is needed.